Changing an interface inside the network namespace can give a different result than the same request on the emulated interfaces. The kernel path has its own copy of the rules: the default netmask, when a broadcast or peer is allowed, what replacing the first address means without "alias", and when the link comes up. These two copies can drift apart. The same ifconfig request should leave the namespace's interface exactly as it leaves the emulated one, with the same error messages. A rejected request should change nothing in the kernel.

Today applyToKernel works the request out by itself. For a removal it looks up the address and fails with the SIOCDIFADDR message if the address is missing. Otherwise it picks a netmask: the one given, else the existing one, else 0xff000000 on a point-to-point interface, else the classful mask. It always adds a broadcast on Ethernet and rejects a broadcast on other kinds. It rejects a destination unless the interface is point-to-point. Without "alias" it deletes the first address, and it brings the link up when no up or down was asked for. Every one of these decisions also lives in apply(), which serves the emulated interface. That is the cause of the drift: two sets of rules that are meant to agree but are kept by hand.

I want apply() to be the only place these rules live. So I copy the interface, run apply() on the copy, and make the kernel match the result. If apply() fails, I return its error before any ip command runs, so a rejected request never half-changes the kernel. The routing code is heading the same way: the route admission checks are becoming one function shared by the kernel table and the emulated table. I considered keeping the kernel checks and only sharing the netmask helper. But the alias, broadcast and link-state rules would still be copied, so a full comparison of before and after is simpler.

The kernel work then has three steps. First, any address the old interface holds that the new one lacks gets "addr del", with its own netmask. That covers an explicit removal and also an address replaced without "alias". Second, when the request sets an address, I look that address up in the new interface and "addr replace" it with the netmask apply() chose. I add a broadcast or a peer only if the new address carries one. Third, I set the link up or down when the state changed or the request asked for one explicitly.

There are edge cases. The replace step assumes apply() leaves the requested address in the copy whenever the request is not a removal. I need to check apply() for that, because the lookup result is used without a test. The old code always sent a broadcast on Ethernet. Now that depends on apply() filling one in, so I should check that apply() gives the default broadcast of address OR'd with the inverted netmask. Otherwise the kernel address loses its broadcast. The message for removing a missing address, and the broadcast and destination errors, now come from apply(). They have to read the same as before. Deletions run before the replace, so taking over the first address does not leave both addresses in place briefly.

The link is now brought up only when apply() brings it up, not by a kernel-only rule. If apply() does not bring the link up when an address is set, this is a change in behaviour for the namespace. I need to confirm which way the emulated side goes.

Tests should run the same request sequences against both sides and compare the interfaces. The sequences should cover an address with no netmask (classful and point-to-point defaults), a second address with and without "alias", removal of a present and of an absent address, a broadcast on a point-to-point interface, and a destination on Ethernet. They should also cover explicit up and down. A failing request should leave the kernel interface unchanged.